TDEVeza, the self-painting text control, has grown into one class that holds the text, works out line and glyph geometry, paints, and handles all input. Font metrics such as line height and character width are loose members of the control. That makes the layout and painting logic hard to reason about, test or reuse on its own. The text, its geometry and its painting should be separate pieces, with the control keeping only the caret, the selection and input. Touch, pan, popup and marker behaviour must stay exactly as it is.

The touch and gesture code in this file reads the control's own metric members directly. ShowTouchPopup uses AFontsizeY to decide whether the popup menu goes below the selection or above it. PanStep turns a drag distance into whole lines and columns, using AFontsizeY and FontSizeX (doubled in caret modes), and scrolls the horizontal bar by columns times FontSizeX. MarkerApex puts the marker tip one line height below the caret position.

Those members used to be set in MeasureFont. That job now belongs to the layout object. MeasureFont forwards to FLayout.Measure and then calls UpdateGutter, and the control holds an FLayout built on FDoc. So every remaining bare AFontsizeY and FontSizeX here would fail to compile. Each one has to read FLayout.AFontsizeY or FLayout.FontSizeX instead.

I could add getter methods on the control that forward to the layout. I won't: the drag-and-drop and composition code already reach into FLayout fields directly, and a second way of doing the same thing would be muddling. The values and arithmetic stay exactly the same, including the std::max(1, …) guards that stop a division by zero before the font is measured.

One edge case needs attention. FLayout must be built before anything reads it, which the header ensures by declaring FDoc, FLayout and FRenderer first. I still need to check every other file that touched the old metric members, such as GetCurPostoPix, the scrolling code and painting, so nothing still uses a stale name.

Tests should pin down the pan step size per line and per column, with the doubling in select and drag modes. They should check that the popup flips between above and below at the same threshold as before, and that the marker apex sits exactly one AFontsizeY below the caret top.